The scripted test server answers exactly one HTTP request per connection and then closes. A client that keeps connections alive and reuses them therefore can't be tested against it. Tests need a way to have one connection serve several requests in a row, closing after a set number or when the peer closes. They also need to see which connection each logged request came in on, so a test can tell whether a request reused an existing connection or opened a new one. One request per connection must stay the default.

Today serveHttp reads from the stream until headerEnd finds the empty line, logs those bytes as one request, and looks up the response for the request path, falling back to defaultResponse. It then waits out any held path, sleeps the random delay, writes the response and returns, which ends the connection. The comment relies on the client sending nothing after the empty line until it has the response, so every byte read belongs to the single request. Nothing records which connection a request arrived on. The worker does know its accept number, because acceptLoop hands out `accepted++`, but serve never receives it.

I'll pass that number through serve into serveHttp and keep a requestConnections vector parallel to requests, so RequestConnections returns the connection for each logged request. ClearRequests has to clear both vectors together. A setter clamps the per-connection count to at least 1. serveHttp reads that count once under the mutex and then loops, serving up to that many requests. Because a reused connection may deliver bytes past one request's empty line, each pass splits at headerEnd and carries the leftover into the next pass instead of assuming the buffer ends there. On any pass after the first, an empty read means the client closed the kept connection. That is not a request, so it must not be logged. On the first pass I keep today's behaviour, so existing tests see the same logs.

The response strings stay raw bytes, so the test author must frame bodies by Content-Length or chunks when n is above 1. The header comment should say so. A test should check two things. First, that with n set to 2, two requests from a keeping client share one connection number and the third gets a new one. Second, that the default still yields distinct numbers per request.